When the output mode asks for a large picture such as 1280 x 720, a camera is opened at that size in whatever format it offers. Many webcams give raw frames at that size at only 10 fps, so the picture stutters. The camera should be opened in a format that reaches the rate the output wants, falling back to MJPG when raw is too slow. At 640 x 480 it should keep using the size chosen in the panel.

Today pipelineDescription lets v4l2src negotiate raw or MJPG at the capture size with no regard for rate. The test camera always runs videotestsrc at 30/1 and switches to JPEG only when the width is 1280 or more. That means nothing models a webcam whose raw mode is slow. I plan to give VideoCapture a wanted rate, which the camera source passes through from SetFrameRate. With a rate set, the camera opens in the format chooseCaptureFormat picks from the device's formats, and each format now carries a maxFps. ChosenFormat exposes that pick. When it returns nothing, the old path stays unchanged. The test cameras have to advertise YUYV at 1280 x 720 at 10 fps so the choice has a real effect.

The test should pin several things. In the 1280 x 720 mode the chosen format is MJPG at width 1280 with maxFps 30. Frames keep arriving after the reopen: DeliveredFrames should grow by at least 20. After switching back to kStandardMode, ChosenFormat is empty, because at 640 x 480 the panel's choice governs. That last check probably relies on the camera source clearing the rate for the standard mode, and that needs a look.